When a step drags a shape, its pointer today is one of a few fixed 32×32 pictures: hand, drag arrow with a small box, cross, or arrow. The editor being simulated shows the object's dashed outline moving with the pointer, and a plus sign when Ctrl is held to copy. The drag pointer should look that way, sized to the object, so the simulation matches what users actually see.

Today `cursorFile(int shape)` draws a fixed 32×32 picture and writes the Windows cursor bytes itself. Those are the ICONDIR and ICONDIRENTRY headers, a BITMAPINFOHEADER with the height doubled, the BGRA pixels bottom-up, then the AND mask. The size comes from the constant N, and the arrow path is built inline. A pointer carrying a shape's outline needs a picture as big as the shape, so the fixed size can't stay. I'll split the encoder into `cursorFile(const QImage&, QPoint hotSpot)` for any square up to 256 pixels. The ICONDIRENTRY then writes `w & 0xff`, giving 0 for 256, and the mask rows are padded to whole 32-bit words. I'll also lift the arrow into a shared path drawn with its tip at the origin. The shape-based overload then translates that path by (1,1) and calls the new encoder, so its output shouldn't change.

On top of this, `dragCursorFile(outline, size, copy)` puts the arrow tip, which is the hot spot, on the object's middle. It draws the dashed outline around it and adds a plus sign when `copy` is set. Scenes will call it through a helper that registers the cursor. Because a cursor file is one pixel per point, loading a custom pointer has to scale it to the screen density, or the outline will look shrunk on dense screens. Tests should pin the 32×32 cursors byte for byte, the 0 size byte for 256, the mask padding for odd widths, and the hot spot sitting at the middle.